When a voucher list (entries, exits or requests) is printed, the report gets the header rows and, for entries and exits, their lines. It has nothing to print a footer from. Users want the printout to end with how many vouchers are listed and, for entries and exits, the list's total amount, VAT and grand total, rounded to the kuruş. These totals must cover exactly the rows the grid shows, in its current filter and order. Report designers need a single-row dataset they can bind these totals to.

Today voucherListPrintDatasets takes the datasets from listPrintDatasets, with the header dataset last. It returns them as they are for requests. For entries and exits it uses datasets.back() as the headers to gather voucher numbers and build the "tic" lines. No dataset carries a count or sums. A report can only get those by aggregating in the designer, which is awkward and does not round to the kuruş the way the rest of the books do.

I'll add a one-row "LISTETOPLAM" dataset built from the header rows that are passed in, so it follows exactly what is shown. FISSAYISI is the row count. For entries and exits I add TUTAR, TUTARKDV and GTOPLAM, each summed and passed through roundToKurus, which needs money.h. Requests only get FISSAYISI. If a field is missing, its sum is zero and does not fail. An empty list gives one row with a count of 0.

I'll push the totals right after listPrintDatasets. That puts them in front of the requests return, and then the headers are no longer last, so the reference must become datasets[size - 2]. That change is easy to miss. The header needs a voucherListTotalsDataset() declaration and an updated doc comment. The test should check on a filtered entry list that the count is 2 and that TUTAR and GTOPLAM match the hand-computed values. It should also check that requests get only FISSAYISI.